The start context and the song service layer that the main loop and shut-down code rely on use German names for their members and the platform hooks behind them: the clock, the service bundle, the playback state, and the file-exists, delete and folder checks. English names are used elsewhere, so this code reads inconsistently and is harder for non-German readers to follow. These members and hooks should carry English names everywhere they are used, and the shared services header should get an English name. Behaviour must stay exactly the same: the loop timing, the shut-down order, and which temporary files are deleted.

This file holds the main loop (Schleife and SchleifenDurchlauf), ProgrammEnde, Schluss and KillTemps. Everything goes through the StartKontext: k.uhr for the clock and pauses, k.dienste for logging, temp names and DateiLoeschen, k.wiedergabe for playback state such as NachrichtenPause, Spielt, AnimatorAn and the per-tool objects. KillTemps also takes the platform table through d.plattform() and calls dateiDa and loeschen on it directly. The names mix German and English: mainWindow, soundSvc and engine sit next to uhr, dienste and wiedergabe. That inconsistency is what I want to remove.

The names are defined in two places. StartKontext declares the members, and the song services module declares Dienste and DienstPlattform with fields such as jetzt, dateiDa, loeschen, ordnerDa, ordnerAnlegen, laufwerkTyp, freieBytes, tempOrdner, systemOrdner and logDatei. I plan to rename them at the source. StartKontext gets clockSvc, svc, playbackState and screenRef. The song layer gets Services and ServicePlatform, with now, fileThere, remove, folderThere, makeFolder, driveKind, freeBytes, tempFolderOf, systemFolderOf and logFile. The accessor plattform() becomes platformSvc(). The services source and the pfade header move to English file names, so the include here changes to the paths header.

I could add aliases or keep forwarding members under the old names so call sites migrate slowly. That would leave two spellings alive in the very files this work is meant to clean up. The codebase already uses member access everywhere, so one sweep that updates every use is simpler and lets the compiler find anything I miss.

I am deliberately leaving some names alone for now. The function names in this file (Schleife, Schluss, KillTemps, EndeMeldung), the services methods LogSchreiben, DateiLoeschen and TempDateiName, the platform's warnung and starten hooks, and the playback field names stay as they are. Renaming those too would make this step much larger. Two small points need care. First, a field named remove or now has to stay a member of the platform table, not a free call, so it cannot be confused with the C library remove. Second, inside inTempOrdnern I am renaming the local basis to base only for consistency; the trailing-backslash handling and the case-insensitive prefix comparison must not change.

Other places depend on these names and must change at the same time. The StartKontext constructor must build clockSvc and svc. EndeFolge, FLoad1 and Laden use the old members. The playback binding's Surface calls pauses and log through the context, and WiedergabeBindung passes the playback state into SongPlayer. The song context's Archive.engineGestoppt hook becomes engineStopped, so the binding's assignment and its reset in the destructor follow. Anything else that includes the old dienste or pfade headers still needs a look.

Because nothing should behave differently, the tests should pin down behaviour, not names. Using a fake ServicePlatform, DateiLoeschen should still return at once for an empty path, retry the delete while the file remains, and give up once now() has moved more than 800 past the start. KillTemps should still delete pad temp files that lie inside the temporary folders and call warnung for a pad file outside them, leaving that file in place. It should also still remove R3JUNDO.TMP only when TempOrdner is set and the file exists. The build itself is the main check that no old identifier remains.